Recordings stop at 4 GiB. Once a file's media data would pass that size, appending a sample fails and the recording is lost. That is easy to reach with long or high-bitrate captures. The 32-bit offsets and sizes used for the media data and file positions are the cause.

Files of any size should be writable and still be valid MP4 that ordinary readers accept. Files that stay below 4 GiB should keep exactly the layout they have today, so existing output and readers are unaffected.

Today `MediaFileEntry` keeps `write_pos` and `mdat_offset` as `uint32_t`. `MediaFileHandle::append` hands out a 32-bit offset and refuses any append that would push `write_pos` past the 32-bit maximum. `writeAt` seeks with `fseek` and a `long`, which on some platforms cannot reach past 2 GiB anyway. `MediaFileSet::finalize` patches a single 32-bit size into the mdat header. Each of these alone would cap the file, so they all have to widen together.

The real constraint is the mdat box itself. Its size field is 32 bits unless the size is 1, in which case a 64-bit largesize follows the type. Writing every file with a 64-bit mdat from the start would work, but it changes the layout of every small file, and the header comment wants files under 4 GiB unchanged. The header's length is fixed at creation, and data already follows it, so I cannot grow it afterwards.

Instead I keep the first 32-bit mdat. When a sample would take that box past the 32-bit maximum, I start a second, 64-bit mdat right there. The check is `write_pos + length - mdat_offset`. That measures the first box including its 8-byte header, so the first box never exceeds what its size field can say. The whole crossing sample lands in the second box, after its 16-byte header. The reservation of that header and the sample happens under the entry's lock, and `large_mdat_offset` records where it sits. Zero can mean "none" because the second box always lies after the first. The header is written with a largesize of 0, just as the first one starts at size 0. `finalize` then writes the first box's size as `large - mdat_offset` and the second's largesize as `write_pos - large`, which includes its own header. Zero-length appends only report the end and never trigger the switch. If the header write fails, append returns -1 like any other write failure.

Positions become 64-bit throughout. That covers `write_pos`, `mdat_offset`, the offset out of `append`, and `currentEnd`. Seeking goes through `fseeko` with `off_t`, after checking that the offset fits in `off_t`. Callers have to follow. The moov writer seeks to a 64-bit end, and the chunk offset table must turn into co64 once an offset passes 32 bits. Durations summed from stts probably need 64 bits too. Container boxes still carry 32-bit sizes, so the moov writer should refuse a moov too large for one rather than write a broken box. Every other caller of `append` and `currentEnd` still needs a look for narrowing.

Testing this by really writing 4 GiB is impractical. So I want a switch on the set that makes newly attached handles reserve byte ranges but skip writing the payload. The file then has holes, and the headers are still written at their real positions. The handle carries this flag, set from the set in `attach`, and it defaults to writing.

A test should pin down several things. A file that stays under the limit keeps one 8-byte mdat with the right size. The append that crosses the limit returns an offset 16 bytes past the previous end. The first mdat's size ends exactly where the 64-bit header starts. That header reads size 1, "mdat", and a largesize running to the final write position. Later appends do not add another header. The stco-to-co64 switch and moov placement should also be checked against the same layout.